The bar meter looks soft on high-density screens: its bar, gradient, border and position text come out at ordinary pixel size and are then stretched, so they are blurrier than the text around them. It is also invisible to assistive technology. A screen reader gets no useful reading and no notice when the position moves. A window cannot give it keyboard focus with a visible focus frame or react to keys. The meter should be as sharp as the text at any device pixel ratio. It should read as a level bar whose value is the position times a window-chosen scale, in a window-chosen unit. And it should take keys when focused.

Today `Compose` sizes `m_offscreen` to the widget's logical width and height and paints every part into it in those units. `paintEvent` then draws that image at 0,0, and on a dense screen Qt upscales it. The cached bar picture has the same problem: `m_barCache` is built at logical size, and `paintEvent` decides whether to rebuild it by comparing its size with `size()`. The fix is to give both images the device size and set their device pixel ratio. The painters then keep working in logical coordinates and Qt maps them to device pixels. I'll add a `DeviceSize()` helper that rounds width and height times `devicePixelRatioF()` up with `ceil`. The rebuild check, `Compose` and `DrawBar` all use it, so the three always agree on one size.

Setting the ratio on the image means most drawing code changes only where it measured the image. `DrawBar`, `DrawBorder` and `DrawPosText` read `m_offscreen.width()` and `height()`, which would now be device pixels. They switch to `width()` and `height()`. The one-colour fill uses an explicit logical rectangle instead of the image rect. `BuildGradient` is the exception on purpose. It writes pixels directly and keeps one colour step per device line, so it keeps using the image's own dimensions and only copies the ratio onto the new cache. `Compose` must also recreate the off-screen image when the ratio alone changes, for example when the window moves to another screen. A size check by itself could miss a move whose device size happens to match.

The border is currently drawn with `drawLine` and the default cosmetic pen. At a ratio of 2 or a fractional one that leaves a hairline or a smeared line, not a crisp one-logical-pixel edge. I'll paint each edge as a one-unit `fillRect`, which covers whole device pixels. The rectangles reproduce the old line-to coverage, where each segment leaves out its end point: the top from x=1, the left edge full height, and the bottom and right sized so the corners come out as before. The colour button does the same thing for its polylines.

For accessibility, the constructor calls `InstallWidgetAccessibility()`. `SetPosition` sends a `QAccessibleValueChangeEvent` carrying `ScaledValue` when `AccessibleEventsWanted()`. A new `ValueScale` needs its own notice when it changes, because the same position is now a different reading. `ValueUnit` is only text and doesn't change the number, so its setter stays trivial. `ValueText` formats the scaled value with up to 12 significant digits and adds the unit after a space when there is one. Whatever interface the meter is exposed through probably needs a look, to confirm it reports the level-bar role and these values.

For keys, a `TKeyEvent` callback, `OnKeyDown`, gets the key first. Returning true consumes it; otherwise the event goes on to `QWidget`. I won't set a focus policy, so the window chooses whether the meter is focusable. Focus in and out pass the reason to `m_focusFrame` and ask for a repaint. The frame is drawn on the widget painter after the image, not into `m_offscreen`, so gaining or losing focus never invalidates the cached bar.

Tests should check that at ratio 2 the off-screen image is twice the logical size and carries the ratio. They should check that a position-only change still leaves `m_barBuilds` unchanged, and that a ratio change rebuilds. They should check that border pixels land exactly on the edge device pixels. For accessibility, value-change events should carry position times scale, including when only the scale changes, and `ValueText` should come out with and without a unit. For keys, the key callback's return value should decide whether the event propagates.